Recording a gallery loop is more roundabout than it needs to be. The frame recorder builds its own bitmap and device context, then copies every frame out of the stage's off-screen surface before saving it. It also still takes the old scenario stage, while the benchmarks, demo scripts and tests are moving to one shared stage type. The recorder should accept that shared stage and save each frame as a 24-bit BMP read straight from the stage's own surface. The files must come out as before: a valid bottom-up BMP per frame, named in sequence in the chosen folder.

Today `BmpWriter` does the work. It creates a 24-bit DIB section and a memory DC of the stage's size, and it frees both in its destructor, DC first. For each frame, `write` uses `BitBlt` to copy from the stage surface's DC into that DIB. It then calls `GdiFlush` and writes the DIB's bits behind a file header and a `BITMAPINFOHEADER`. `recordFrames` takes a `ScenarioStage` and builds one writer per recording. So every recording carries a second copy of the frame, two extra GDI objects, and a blit per frame. It also has a failure path of its own: `write` returns false when the DIB or DC could not be made.

The stage already owns an off-screen surface whose pixels can be read directly, so none of that copying is needed. The wider move from `ScenarioStage` to `Stage<>` in the benchmarks, demo scripts and tests also means `recordFrames` has to take the new type. Its header now pulls in the frame header in place of the old stage header.

I'll replace the class with a free function, `writeBmp(const OffscreenSurface&, path)`. It fills in the same `BITMAPINFOHEADER` with a positive height, 24 bits and `BI_RGB`, and writes the file header as before. It then walks the surface's rows from the bottom up. Each 0x00RRGGBB value becomes blue, green and red bytes, and each row is written from one reusable buffer of padded length.

I could have kept the DIB and only swapped the stage type, but that keeps the blit and the extra objects for no gain. Asking GDI to convert with `GetDIBits` would need a bitmap handle and a DC again. Converting by hand is a short loop, and it leaves the byte layout fully in my control.

Several details matter here. Row padding stays `(width * 3 + 3) & ~3`, and the padding bytes must be zero. The row buffer starts zeroed and only its first `3 * width` bytes are ever overwritten, so the tail stays zero. `biSizeImage` is still the padded row length times the height. The indexing `pixels() + y * width` assumes the surface stores its rows top-down with a stride of exactly `width` pixels. That needs a check against `OffscreenSurface`, because a bottom-up or padded surface would give flipped or sheared images. The high byte of each pixel is dropped. `GdiFlush` is still required: batched drawing may not have reached the bits yet. It has to run before the first pixel is read, which is before the row loop. The only failure left is the stream's state, so a folder that cannot be written to still makes `recordFrames` report the frame and return its index.

Elsewhere, every caller has to construct `Stage<>` where it used `ScenarioStage`. That covers the shooter and demo loop recorders, the floor benchmark, `measureFrames`, `ScriptedGame`, `PlayedDemo`, and the `DemoScript::start` signature. The tests that built a `TestSurface` by hand move to the shared stage or to the built game's surface.

A test should fill a small surface of odd width, such as 3 by 2, with distinct colours. It should then check the written file byte by byte: the header fields, B-G-R order within each pixel, the bottom row written first, and zeroed padding out to the 4-byte row boundary.